Several test suites each build their own small source tree by hand, with slightly different files and depths, so expectations drift between suites and the same lines are repeated. The shared run fixture should offer one standard tree, with a nested subfolder, a scratch file and a cache folder, that every suite can use. The helper that switches the current folder can also be shorter.

Today `RunSequenceTest` writes a.txt, b.tmp, sub/c.txt, an empty sub/d.txt and cache/e.txt. `FolderFaultTest` writes a different set: top.txt, sub/inner.txt, sub/deeper/leaf.txt and sibling/next.txt. Fault and sequence expectations then talk about unrelated trees. I'll give `RunFixture` one method that writes a.txt, b.tmp, sub/c.txt, sub/deeper/d.txt and cache/e.txt, each with distinct contents so reads can tell them apart. The deeper level matters for folder-fault tests. The files outside "sub" let a fault test check that the rest of the run still copies.

The callers have to change with it. The dated-run log gains a " copy folder …/sub/deeper" line and three folders scanned. It now reports 18 bytes copied, because d.txt holds "delta" instead of nothing. `FolderFaultTest` should expect three files copied outside "sub". `CurrentFolder` can become a plain struct: a default member initializer for `previous` runs before the constructor body changes folder, so the old path is still captured first. The destructor restores it into a member error_code so it never throws.